The POSIX error mapping in os_error_kind has each case label and its return on separate lines. The other platform's mapping and the engine sources are being moved to one consistent layout, so this file should match it. Behaviour must stay exactly the same.

Right now os_error_kind switches on the errno value and maps it to IoKind. ENOENT and ENOTDIR map to NotFound, and EACCES and EPERM map to PermissionDenied. EEXIST, EINVAL, ETIMEDOUT and EINTR each map to their own kind, and anything else maps to Other. Each return sits on a line below its label. The Windows counterpart and other engine files are being reformatted to a wider line limit with short case bodies kept on the label line. This POSIX file is the odd one out, so any later edit to it would mix in layout churn.

I only move each return onto the last label of its group. Fall-through groups keep their leading labels on separate lines, so the grouping stays visible. Nothing else in the function changes. No mapping changes either, so existing tests of os_error_kind should still pass as they are. A test that pins each errno to its IoKind, including the default to Other, would guard against an accidental edit while reflowing.